The test code builds PictureChoices values in two places, each with its own copy of a six-field builder: a local lambda in one data-driven test and a file-local helper in another test file. The two copies can drift apart. Tests should build choices the same way everywhere, from one definition.

In this test's data function, a local lambda `make` takes a GreyRule, threshold, optional fit, Rotation and two flip flags, and fills a PictureChoices field by field. Another test file has a near-identical `choicesOf` with default arguments, such as `kDefaultThreshold` and `Rotation::None`. Keeping two copies means a new field in PictureChoices has to be added twice. If one copy is missed, the suites quietly disagree about what "default choices" mean.

I am moving `choicesOf` into the shared test-helper header as an inline function, next to `chooseMenuItem`. Since the header sits outside the namespace, the names need `korvex::` qualification, and it needs `<optional>`. The other file drops its local copy. Here I keep the name `make` as an alias for `choicesOf` so the many rows stay readable and unchanged. The rows pass every argument explicitly, so the defaults do not change their values. The existing data rows should produce the same choices as before.